Several devsim test files each carry their own hand-written code for sending one line to the simulator's control port and reading back a one-line reply. The copies differ in timeouts and failure strings. There should be one shared test helper instead, so that the tests agree and the code is not written again and again.

Today the fixture's Control opens a fresh RawClient on controlPort and sends the command followed by '\n'. It then reads a byte at a time with a 5s read timeout until it sees a newline, and returns the text before that newline, or "not connected" if the connection or the send fails. Other tests repeat this. One has a lambda over RawClient, where the callers put the '\n' into the command themselves. Another does raw socket(), poll() and recv() with its own deadline. Each copy has its own ways of failing and its own marker strings.

I'm moving all of this into one LineClient in the halvex::test namespace, declared in line_client.h. It takes a port, exposes connected(), and its Ask(command) appends the newline and returns the reply with the newline stripped. Control then becomes a single call on a temporary LineClient. That keeps the fresh-connection-per-command behaviour. It also means whatever Ask returns on failure stands in for the old "not connected" text. Probably no test compares against that string, but it's worth checking. I also need to confirm that the helper is built into every test binary that includes it. The existing Control callers should keep passing unchanged, and that is what pins this change down.